The lookup vision test file does not follow the project's usual formatting. Its include block is out of sorted order, and one `OnGetValue` assignment is wrapped differently from how the formatter lays it out. It should match the style the rest of the tests use, so formatting checks and future diffs stay clean.

Right now the test file puts "bv_std/lookup_visions_v.h" first in its include block, ahead of "backend/codes.h". That is probably meant to mark it as the header under test. The formatter does not treat it as the main include for a test file, though, so it wants the block sorted alphabetically. The `OnGetValue` assignment in `WithoutAMainFieldTheKeyComesFromOnGetValue` also breaks after `FromCallable(` and puts the lambda on its own line. The formatter would instead break after the `=` and keep the call and lambda together.

I am taking the formatter's layout instead of pinning the header with a separate include group. That keeps this file the same as the others and keeps the tool as the single authority on layout. Nothing about behaviour changes, and no test needs to pin anything. The one risk is that "backend/codes.h" now comes first and must compile on its own. That is probably fine, but I want a build to confirm it.